The plug-in is about to show wxWidgets property grids, but the host loads the plug-in and the wx property-grid library along with it via dlopen. wx never runs that library's module startup, so the grid's shared global state is never created and any property grid the plug-in builds would fail. The grid globals must exist before the plug-in creates its panes, and must be cleaned up when the plug-in unloads, without disturbing a host that set them up itself.

Today InitPlugin builds the app state, then calls CreateListPane and the view setup, while UnInitPlugin destroys the windows and resets menu, icon and accelerator state. Nothing touches wxPGGlobalVars. The property grid library normally gets that object from its wxModule, but wx only initialises modules of libraries present when wx itself starts or that it loads through its own dynamic-library loader. Our library comes in via the host's dlopen of the plug-in, so the module never runs and wxPGGlobalVars stays null. I could try to register or initialise the module by hand, but creating a wxPGGlobalVarsClass directly is simpler and exact: allocate it only when wxPGGlobalVars is null, and remember in a flag that we own it.

The ownership flag matters. If the host, or a later wx version, has already made the globals, we must neither replace nor delete them. Teardown therefore deletes and nulls the pointer only when we created it, and clears the flag so a later InitPlugin in the same process starts fresh. The order matters too. Creation comes before CreateListPane so that any grid built there finds the globals. Deletion comes after DestroyWindows so that no grid outlives them. A test should load, unload and reload the plug-in and check that a grid works each time. It should also check that a globals object set by the host is left in place after unload.